Two display problems in the game panel. First, all the answer poll bars are drawn the same way, but only A's box should have an outline pen and a fill of horizontal lines. Second, when a game ends and the score dialog opens, the newly changed answers are not painted. The old picture stays behind the modal dialog until it is closed.

In buildControls I create the poll bars in a loop over barNames and set each one's name, geometry, font and palette. Nothing tells a bar how to draw its box, so every bar gets the same default. PollBarBox is getting a setter for its pen and fill, with both defaulting to false. In the loop I pass i == 0 for both, so only A's bar gets the outline pen and the horizontal-line fill. The rest keep the plain default. Doing it per bar keeps the decision at the place where the bars are built.

In showScoreRecord the answers have just changed, and then ScoreDialog::exec runs its own event loop. Pending updates are probably not handled in time, so the panel keeps the stale picture behind the dialog. Calling update() only schedules a paint, so I call repaint() right before building the dialog, after the early return when there is no result. A test should check that only the first bar has the pen and fill set.